The main window has no editing commands. Users cannot undo or redo changes to a sequence, and cannot cut, copy, paste, delete, duplicate, reorder or repeat frames from the menu or the keyboard. These are basic expectations for a frame editor, and they should act on the frames selected in the tree, or on the current frame when none is selected.

Today MainWindow builds the link, the UI and the layout in its constructor. When the active document changes, setCurrentDocument_and_Connect swaps connections, stores m_pCurrentDocument and refreshes the MainMenu actions. Nothing offers undo or frame editing. LedPanelDocument is gaining its own QUndoStack, a treeView() accessor and makeCurrent(), so the window needs something that tracks the current document and drives those.

I don't want MainWindow to keep growing, so the actions, menus, clipboard handling and the QUndoGroup go into a separate EditController that MainWindow owns. The window only creates it once after setupUi, because it needs the menu bar cast to MainMenu, and then hands it the current document on every switch. The cast to LedPanelDocument can yield null for any document that isn't a LedPanelDocument, which has to mean "nothing to edit" and leave the actions disabled. Tests should check that the actions are enabled only when a document is current, that undo returns the document to its clean state, and that closing a document leaves no dangling pointer, which the QPointer should cover.